The host's tally does not say how many frames the simulation has run, so a host cannot tell the total from the frame-by-frame counts. It should report that count. Scene warnings on stderr should also stop carrying a fixed "warning:" label after "game-sim:".

`tally` fills the `HostTally` through aggregate initialisation. It ends with two zero fields and then counts treated actors in the last frame. Nothing in it carries the running frame total, although `sim::world().totals.frames` already holds it. I will add that value as a new last member of the initialiser. The struct declaration has to gain a matching field at the end, which keeps existing positional uses in order. Any host-side binding that mirrors the layout also needs a look. A test should run a scene for a known number of frames and check that the tally returns exactly that count.

In `loadScene`, each collected warning is printed as "game-sim: warning: %s". The reader now always collects warnings and names sections as the scene writes them. Its messages probably say for themselves what kind of message they are, so I will print them as "game-sim: %s". I still need to confirm that every warning text reads sensibly without the word. A test should compare the exact stderr line for one unknown name.